A list entry that counts down redraws every second, and each tick still costs more than it should. The repaint area is already narrowed to the changed characters, but the row's whole text is still laid out and drawn inside it. The area is also widened by a neighbouring character even when only digits change. Each character's width is measured again on every call. I want a countdown tick to measure and draw only the few characters that actually change, and the row must look exactly as it does when drawn whole, including with other fonts, right-to-left text and elided rows.

Today changedSpan finds the common head and tail of the old and new text and always widens the span by one unchanged character on each side, to cover surrogate pairs and letters that join or kern. It compares the widths of the two spans, and if they match it repaints only that rectangle. The delegate's paint then measures the text with the static plainAdvance, which takes a QFontMetricsF and calls horizontalAdvance for every character on every call. It also draws the whole entry with drawText. The clip keeps the pixels down, but Qt still shapes and lays out the full string every second.

I see three costs. The first is repeated per-character measurement. I will cache advances per char16_t in a mutable QHash on the list and clear it in changeEvent on FontChange and StyleChange, next to m_textInset. This means plainAdvance and advance stop being static and use the list's own font(). The delegate may then use the cached estimate only when item.font equals list->font(). Otherwise it sets the estimate to -1 and falls back to eliding with the item's own metrics.

The second cost is the widening in changedSpan. Digits and signs are drawn at their own advances and do not kern, so the extra neighbour is not needed when the edges are all digits and signs. I will keep the widening unless the slice of each text around the span, with one character on either side, measures with lettersToo false. Any letter or unplain character keeps the old behaviour.

The third and largest cost is drawing the whole text. I will override paintEvent to keep the event's region in a member while QListView paints, and reset it afterwards. A drawnPart helper then intersects that region with the row's text area. It walks the characters before the painted part, which must all be plain non-letters so their positions come from summed advances without shaping. It returns a slice from one character before the first character inside the region to one character past the last. It also allows a reach of a few pixels for glyph overhang and extends the end over low surrogates and marks. If a character inside the part cannot be measured, it draws from the start of the slice to the end of the text. The delegate uses the slice only when the text is shown unelided and left-aligned, and draws it at area.left() plus the offset. An empty result means it draws everything as before.

The edge cases decide when to bail out. drawnPart returns an empty part for right-to-left text, for an empty intersection, and when the painted region starts at or before the text's left edge, since then nothing is saved. A letter before the part also bails out, because kerning would make the summed offset wrong by a pixel. Elided text and other alignments keep the old path. When no paint event is running, m_painting is an empty region, so nothing is sliced.

A test should check that a row drawn through the partial path matches, pixel for pixel, the same row drawn whole. It should use a digit countdown, a mix of Chinese characters and digits, and a Latin prefix that must force the whole-text path. It should confirm that a change to digits only gives a narrower changedSpan than before, and that letters beside the change still widen it. It should check that changing the font clears the cache so widths are right afterwards. It should also check that an item whose font differs from the list's, and right-to-left text, still draw correctly.